Every row a dataset fetches is kept as its own heap buffer. For a catalog-sized result of many short rows, each one a few hundred bytes, the per-row allocation adds noticeable overhead and memory churn while fetching. I want fetched rows held compactly, without one allocation per row, so large result sets take less memory and fetch faster. Browsing, inserting, editing, deleting, refreshing a row, fetching the next block and reading lazy (deferred) values must all behave as they do now. Closing or clearing the dataset must still hand all of that memory back.

Today TDataSet keeps m_rows as a std::vector<QByteArray>. StoreFetchedRow pushes each encoded row, Post inserts or overwrites a QByteArray, Delete erases one, and valueOf hands the QByteArray to RowLayout::Decode, IsDeferred and DeferredRef. Those functions immediately call constData() and work on raw bytes anyway. The cost is that each row is a separate QByteArray with its own heap block and header. With rows of only a few hundred bytes, that overhead is roughly a sixth of the row on top, plus an allocator call for every fetched row.

My plan is a small RowStore class next to RowLayout. It keeps a vector of const char* row starts and copies row bytes into large blocks owned through unique_ptr<char[]>, carving each new row from the free tail of the last block. The RowLayout read functions then take const char*, which they effectively did already. The one real alternative the code suggests is reserving the QByteArray vector, but that saves nothing per row, so I'm not taking it. DecodeAll goes away with the signature change; it probably has no callers left, but I need to confirm that.

The store's interface follows what TDataSet actually does: Count, Empty, Row, Append, Insert, Replace, Remove and Clear. Remove only moves pointers, and Replace copies the new row into a block and points the slot at it. The old bytes stay in their block until Clear. That means heavy editing of one dataset grows memory until close or FetchNextBlock, which I find acceptable because rows mostly arrive by fetching. Clear empties the pointer vector with shrink_to_fit and drops the blocks, so Close no longer needs its own shrink_to_fit. I'm deleting the copy constructor and copy assignment because a copied pointer vector would point into blocks owned by the other store.

There are edge cases in keep. A zero-length row returns a pointer to a static empty string instead of taking space. A row larger than a quarter of the block size gets a block of its own, and the current block stays open for later small rows, so one big blob-laden row doesn't waste the tail. Otherwise, when a row doesn't fit in m_free, a new block starts and the old tail is abandoned. Insert calls keep before inserting the pointer. Row pointers stay valid until Clear, which covers valueOf handing one to DeferredRef; that function copies the reference out into a QByteArray anyway.

Beyond this file, the header changes the m_rows type, RecordCount, and StoreFetchedRow and ReplaceRow to take const QByteArray&. Post now copies its encoded row into the store instead of moving it. Subclasses that call StoreFetchedRow or ReplaceRow with temporaries should still compile, but I'll look at each one. The query's TransactionEnding also needs a look: it forgets its blobs before Close, and a close refused by a handler would leave rows whose blobs are gone. Forgetting them after closing is the order I want.

A test should fetch enough rows to cross more than one block and check every decoded value against the eager read. It should cover NULL, empty, very large and deferred blob fields. It should also insert at the middle and end, post an edit, delete the current row, and check that the cursor and RecordCount are right. Finally, it should run FetchNextBlock and a close-and-reopen cycle, and confirm the data reads correctly afterwards.